On the trend chart, the time-zone name for the axis clock sits alone in the left margin beside the tick context row. It reads like a stray label and is easy to miss or misread. The hover cursor is drawn as a dotted line, which looks faint and ragged. The chart should say plainly, where a reader looks first, which clock its times are in. The hover cursor should be a clean solid line.

Right now TrendView::paintEvent draws the result of trend::offsetName(offsetSeconds_) right-aligned into a rect that runs from x 0 to plot.left() - 5, one line below plot.bottom() + 3. That is the same row as the tick context text, but out in the gutter. On its own the bare offset name does not tell the reader what it belongs to. I'll move it to the top, into a rect that starts at plot.left(), is plot.width() wide and sits at y 2 with height line. There it shares the title's line, right-aligned and vertically centred, and it reads "times in %1". Right-alignment should keep it away from a left-aligned title, but I still need to check that a long title can't run into it. The hover cursor pen drops Qt::DotLine and keeps kAxis at width 1.

The tick labels and context rows stay as they are. Other pieces of this work also change the PNG export to render at pixel size and fix Envelope::nearestRow for the first segment. A rendered-PNG test would catch the label moving. It should check that the top-right area holds the clock text, that the bottom-left gutter is now empty, and that the hover line is solid.